The operator-cancel test only builds and runs on POSIX systems. It reaches straight into the wake-up pipe and calls poll() on it, so it breaks wherever a Windows build of the serial tools is wanted. The test should check the same thing on both systems: the object that wakes sleeping waits is signalled while a cancel is set, and not after the cancel is cleared.

Today the test builds a pollfd from rs232_CancelFd(), asserts the descriptor is not negative, and expects poll() with a zero timeout to return 1 while the cancel is set and 0 once rs232_ClearCancel() has run. That ties the test to <poll.h> and to a descriptor that exists only on POSIX. The rs232_CancelFd declaration is leaving the shared cancel header, whose comment now points at the system's wake-up object, so the POSIX descriptor probably comes from a platform header such as platform/posix/cancel_pipe.h. On Windows the equivalent is an event that dwlwin::cancelEvent() hands out.

I'll put a small helper at the top of the test file that asks whether the wake-up object is signalled right now. On Windows it calls WaitForSingleObject with a zero timeout and compares the result to WAIT_OBJECT_0. On POSIX it keeps the zero-timeout poll for POLLIN. The includes move under the same #if. The assertion stays behavioural: signalled before the clear, not signalled after. On POSIX I drop the explicit check that the descriptor is not negative. A missing descriptor would still make the poll check fail, so little is lost. Whether the Windows event resets on clear is for the cancel code to guarantee; the test pins exactly that.